The -threads option is refused today, with a "TODO" error, so every transcode runs its codecs single-threaded. Users want to set a codec thread count, or leave it at zero so the library picks threads for the machine. Out-of-range or malformed values should be rejected with a clear message.

Right now TOptionState::FThreadCount defaults to 1 and the option table marks "threads" as Refused, so nobody can change it. I want the default to be 0, meaning the library chooses frame and slice threads itself. I'll add a MaxCodecThreads constant of 128, x264's own limit, next to MaxFiles and MaxStreams in the same header. The parser then validates against that constant instead of a bare number. Parsing goes through StrToInt64Def with -1 as the fallback. That way junk text, negatives and huge values like 99999999999 all fall outside 0..128 and raise one message. A refused value must leave the previous count untouched.

The count also has to reach the codecs. I'll set thread_count on both decoders and encoders in OpenCodecs, reading it from the state at that moment. That covers decoders created when the input opened, before later output options were parsed. Tests should pin down the default of 0, and that "1", " 4 ", "+2", "128" and "0" are accepted. They should also cover rejection of "auto", "", "two", "1.5", "-1", "129", "99999999999" and "3x", each with the exact message and the count left as it was.